Node operations are slow on large grids: finding where a node's block ends, contracting or expanding every node, and working out indentation each walk row by row. These should use a kept list of node rows, and that list must never go stale when nodes are created or destroyed.

Today MakeCellGraphic and FreeGraphic only adjust nodeCount_ when a ctNode graphic comes or goes. Elsewhere NodeEnd, ContractAll, ExpandAll and NodeIndent are moving to a sorted list of node rows from NodeRows(), with NodeEnd using upper_bound on it. That list is only correct if every change to the set of node graphics marks it dirty. Creation and freeing are the two points every node graphic passes through, so I call NodesChanged() right beside the counter updates. The alternative is to invalidate in each caller such as AddNode, but that would miss other paths that create or free graphics.

Row moves are a separate case. SwapSortedRows already needs its own NodesChanged() when column 0 is swapped, since node cells can change rows there. Non-node graphics must not trigger an invalidation, which keeps the cost low.

A test should add a node and then remove it. After each step it should check that NodeEnd and ContractAll treat the rows correctly.